When an operand's `_expr` or `_v` attribute is looked up and the lookup raises, this file swallows the exception and treats the attribute as absent. That includes exceptions that are meant to pass through, which are probably things like a KeyboardInterrupt raised inside a property or `__getattr__`. An interrupt during operator dispatch is lost, and the code falls back to another interpretation of the operand. Exceptions that pass through should reach the caller. All other lookup failures should still count as "no attribute". The behaviour should match the shared native-extraction path, which gets the same treatment.

Today this file has a private `lookup` helper. It calls `_PyObject_LookupAttr` and clears any error unconditionally, returning a null `Ref`. Both `environment_of` and `operand_of` use it in an `if (Ref attr = lookup(...))` form, trying `_expr` and then `_v`. A raising property therefore looks exactly like a missing attribute. The caller then moves on to `_v`, or to treating the object as having no environment, instead of reporting the error. The root cause is that the helper has no way to return an error: it hands back a bare `Ref`.

The header now provides `lookup_attribute`, which returns `PyResult<Ref>`. On a failed lookup it fetches the exception when `passes_through(PyErr_Occurred())` holds, and clears it otherwise. I will delete the local `lookup` and call that shared function instead. I could patch the local helper to return a `PyResult` as well, but that would keep two copies of the same policy. Routing everything through `lookup_attribute` keeps this file consistent with `extract_native` and `find_native`, which use it too. The if-with-initializer form has to go, because `OV_PY_TRY` must unwrap the result before the null check. The code becomes `OV_PY_TRY(Ref expr, ...)` followed by `if (expr)`, and the same for `var`. I will use distinct names for the two so they do not shadow or collide in one scope.

Both functions already return `PyResult`, so propagating needs no signature change. In `operand_of` the lookups sit inside the `!plain(o)` branch. Plain objects never touch attribute lookup, and that stays as it is. The ordering also matters: an exception that passes through from `_expr` must stop the search before `_v` is tried. An ordinary exception such as an `AttributeError` or `ValueError` from a property is still cleared, and the search continues as before. The `is_instance` check and `cast_error` for a present attribute of the wrong type are unchanged. Whether every caller of `environment_of` and `operand_of` propagates their error rather than discarding it still needs a look.

Tests should cover several cases. An object whose `_expr` property raises an exception that passes through must propagate that exception from both an arithmetic operation and an environment query. The same must hold for `_v` when `_expr` is absent. A property raising an ordinary exception should still behave as absent, falling through to `_v` or to the plain path. Objects with valid `_expr` or `_v` must keep working unchanged.